Stopping the transaction service can stall when the spool holds many entries. The background replay thread keeps draining the spool and ignores a shutdown request until it finishes. Shutdown should be prompt: replay should stop between batches once a stop is requested.

Today ReplayLoop checks its stop_token only before taking mutex_ and calling ReplayLocked. Inside ReplayLocked an unconditional for loop keeps calling spool_.ReadAll() and processing entries. It only leaves when the spool is empty, where it clears spoolHasEntries_, or on whatever exit the rest of the body has. A stop request made mid-drain goes unnoticed, so the thread join during shutdown waits for the whole backlog, and it holds mutex_ the whole time. The fix is to pass the loop's stop_token into ReplayLocked and test it at the top of each pass.

ReplayNow also calls ReplayLocked, and it has no token. So I give the parameter a default-constructed std::stop_token in the header. That token can never be stopped, which keeps ReplayNow's full drain as it is. Leaving early means spoolHasEntries_ stays true, which seems right, and the outer loop's break handles the exit. What ReplayLocked returns after an early exit still needs a look. A test should request a stop while a large spool is replaying, check that the join returns before the spool is empty, and check that ReplayNow still drains fully.